Opening a form with many widgets gets slow, because the deferred widget creation does linear work per view, and destroying each view does the same. Separately, when Qt deletes a view's widget itself, a later update of that node builds a fresh widget that should not exist. Deferred creation should stay linear in the number of views, and a widget Qt has deleted should not come back.

Today `Defer` scans `deferred_` with `std::find` before appending, and `ForgetDeferred` does a remove/erase. `ForgetDeferred` runs from every `QtView` destructor and every `MakeNow` that finds no widget. `MakeDeferredViews` erases the front element on each pass. With many views, all of this adds up to quadratic time. `MakeNow` also decides "already made" by checking `widget_`. That guarded pointer goes null once Qt deletes the widget, so `Update` falls through to `MakeNow` and the widget is built again.

I'll have the view track its own state. A `waiting_` flag is set only when `Update` defers at the first update, so `Defer` can just push without the duplicate check. `ForgetDeferred` is called only while waiting, and it nulls the slot with `std::replace` instead of shifting the vector. A `made_` flag, set in `Adopt`, replaces the `widget_` check in `MakeNow` and is checked in `Update` when there is no widget. `MakeDeferredViews` walks by index and takes each entry with `std::exchange`. Re-reading `size()` on every pass means views deferred during the loop, such as a popup's parts, are still made. Indices stay valid across reallocation. A view destroyed mid-loop has already had its slot nulled. The vector is cleared only when the loop was not cut short by `closed_`.

Tests should cover: a popup's parts made in the same turn, a view destroyed while deferred, and no new widget after Qt deletes one.